Before the data list takes in records that other PCs appended to the file, its owner needs to know how many rows the update will add, or that it will be refused, without changing the list. This lets the view announce inserted rows ahead of time. The check on where the appended records begin should not be kept in two places.

Today `DataList::extend` checks everything itself and then acts. It refuses unless `m_first` is 1 and the window starts at the last listed record, or at 1 when nothing is listed. It also refuses unless that first record still matches the last one held. It then appends the rest and indexes it. There is no way to ask in advance, and trying a copy of the list would copy `m_bytes`. `FrequencyCache::addAppended` repeats the same place check by hand. So I want one free `recordsAfter` plus `readOnFrom` in the file-look code, used by both. Inside `DataList`, a private `appendedPart` adds the `m_first` refusal. Both `extend` and the new counting call go through it, so the two cannot disagree.

The count only includes records whose level field is nonzero, the same rule `indexFrom` uses, and only whole records. An empty list takes the window as is. An empty window after records were seen is refused. While I am here, `indexFrom` stops reserving exactly on every append, which could copy the index each time. It reserves once, with slack, on a whole read. The tests should show that every refused window gives nullopt and leaves the list untouched, and that the count for the tail equals the rows `extend` then adds.